Window classes expose their child controls (buttons, labels, grids, combo boxes) as public members, so any code can reach in and change them. Those controls should belong to the window alone, yet tests still need to drive them, such as clicking the About box's OK button.

Today the About test reaches the box's cmdOK directly as a public member of About. Once the controls are moved into a protected parts struct that only a test-access friend can open, that direct access no longer compiles. The other windows, such as TableDispCon, GraphNdVd and TransmissionGraph, also follow this pattern with a Parts alias and a friend TestAccess, so About probably gets the same treatment. Making cmdOK private with a getter would just trade one public door for another. Loosening access would undo the point of the work. Routing the click through TestAccess::Parts(box) keeps production code locked out while tests keep their reach.

In this file I only add the include for the test-access header and change the click to go through Parts. The caption check stays as it is, because windowTitle is still public. The test should still show that Help item 16 opens the box titled "About OrvaneTD" and that OK dismisses it. Other tests, such as the splash tests and the print-abort test, need the same treatment.